The assignment (Zuordnung) view still stores its kind in a field named after the old "DG type", even though the column it filters on in the Zuordnungen table is Identification. The field should carry that column's name. The main-window toolbar and menu test must also hold up now that an assignment view with no rows disables its buttons. Otherwise it checks enablement against empty views and says nothing useful.

The main-window tests read the assignment view's kind through `zu->iDGTyp`. The ZUORD_FINGER node sets it to 4 and ZUORD_DOOR sets it to 3. The shell-interface test checks the same field after calling the `uSetDGTyp` set-up. The view's member is being renamed to `iIdentification` to match the Identification column in Zuordnungen, so every test that reads it has to follow. The set-up name `uSetDGTyp` is what the shell calls it by, so I leave that string alone; renaming it would probably mean touching the view-setup lookup as well.

ToolbarAndMenusFollowTheViewKey currently builds a `fullProject` and starts the shell. The assignment view apparently now disables its buttons when its list is empty. That would make toolbar and menu expectations depend on data rather than on the view key. I keep the project id that `fullProject` returns and insert one Zuordnungen row for each kind from 1 to 4, with InterfaceNr 1 and CodeCardDoor '1'. Each insert goes through `execIn` with the kind as a bound parameter and is checked with EXPECT_TRUE, so a schema mismatch fails loudly. A comment in the test records why the rows exist.